When a field refuses its value and the user clicks a radio option (or another non-button control) to leave it, the click still acts, so the option changes even though focus goes back to the field. Only push buttons are held off today. Any control's click should be refused until the field accepts.

Today Edit::focusOut calls validate, and when validation fails it calls dialog_->blockClick only if the next focus widget is a QAbstractButton. The press itself is swallowed in Button::eventFilter, which asks clickBlocked for its own button_. So only controls wrapped as a Button are covered. A radio option or a list gets the press, changes its value, and the rejected field leaves a side effect behind. I want the refusal to belong to the dialog, not to each control wrapper. The Dialog constructor installs itself as event filter on every child of the form, and its eventFilter drops MouseButtonPress and MouseButtonDblClick on the blocked_ widget. Then Button no longer needs that check. Edit blocks whatever widget is next, with no type test, and the parameter becomes "control".

blockClick still calls setDown(false) only for controls that are a QAbstractButton. The single-shot timer still clears blocked_ afterwards, so only the press being delivered now is refused. A caveat: only children that exist when the constructor runs get the filter. Widgets created later would probably need the same hookup, and that should be checked. The test sets a radio group to 2, clicks option 5030 while the code is rejected, and expects the value to stay 2 and focus to stay on Code.